The number-conversion source does not follow the project's formatting style consistently. Short `if` and `while` bodies sit on the same line as their condition, and some free functions are squeezed onto a single line. Run over this code, the formatter would therefore rewrite it, so a format check fails and unrelated diffs creep into reviews. I want this file brought into line with the style used across the project, with no change in behaviour. Every `Val`, `parse_number`, rounding, integer-conversion and `number_text` result must stay exactly as it is today.

Today the file packs many statements onto one line. The two character predicates, `is_blank` and `is_digit`, are free `constexpr` functions whose whole bodies sit on the signature line, and so are the wrappers `to_int32` and `to_int16` around `to_whole`. Inside `LeadingNumber`, the sign check in the constructor, the guarded `read_exponent()` call, the loop in `skip_blanks`, the conditional skip in `peek` and the early return in `read_exponent` all keep their controlled statement on the line of the condition. The same pattern appears in the early returns of `parse_number`, `round_half_even` and `number_text`, and in the inner `if` of the loop that uppercases the exponent letter.

The underlying rule is simple. The body of an `if`, `while` or `for` goes on its own line, and a free function's body does not share a line with its signature. Member functions defined inside the class, such as `has_number`, may stay on one line, and I leave those as they are. The same pass is touching the variant code and the tests, so this file should match them.

I do this by running the formatter over the file, not by hand-editing individual lines. Hand edits drift from what the tool produces, and the next run would undo or fight them. The change must stay purely about layout. I add no braces, rename nothing, and leave the sign handling, the `'E'`/`'e'`/`'D'`/`'d'` exponent markers, the `0.5` half check and the zero shortcut in `number_text` as they are. Bundling behavioural edits into a reformat would hide them from review.

A few spots need a careful look after formatting. The trailing comment on `return "0";`, which explains why `-0` prints without a sign, has to stay attached to that return and not drift onto the condition line. In `number_text`, the uppercasing loop has an unbraced `if` as its body. After the split, that `if` and its assignment must still be the loop's only statement, and the indentation must make that obvious. The `while` in `skip_blanks` now spans two lines, and its `++pos_` has to remain the loop body. In `to_single`, the condition is already wrapped, so that function should come out unchanged.

Beyond this file, the matching reformat covers the numbers and variant tests. The numbers tests' case tables get re-laid out and both files' one-line `for` loops are split, without changing any case. The comment alignment in the variant header is also adjusted. The variant source's move to a shared case-insensitive comparison is a separate, functional edit. I keep it distinct in my head, even if it lands alongside this pass.

Tests should show that nothing moved. The existing Numbers cases pin down the behaviour: the lenient `Val` reads such as "1 2.5" and "2D3", the strict `parse_number` rejections such as "1 2" and "1e400", half-to-even rounding, and the `number_text` outputs such as "1.5E+300". These should pass without any edits to their expectations. The formatter's check mode, run over the file afterwards, should report nothing to change.